A gel stepped with too few sub-frames per frame grows wildly for many frames before anything is said or done. Only once its values turn non-finite is it held, at a state that by then is far from its form and that no sub-frame count can step again. I want the host told up front, once, when the gel's matter is beyond its stability limits at the count it answered. I also want the blow-up caught where it starts, with the gel held at a state near its start and the message naming the node at fault.

Today the frame guard looks only for non-finite positions or velocities. When it finds one, it keeps the last finite state and prints a single line naming the frame, the sub-frame count and the advised count. The tests pin that one line through HoldMessage(frame, subFrames). The comment in AdvisedSubFramesLiftTheHold admits the weakness: once the advised ten sub-frames are given, the frame runs from a state that has grown for many frames and cannot be stepped at any count, so the test has to accept either silence or a second hold.

The cause is that a non-finite value is the last symptom of an unstable step, not the first. A link that flips over its own length within one sub-frame is already lost. I will have the guard detect that: a link of a node swinging over by more than its length inside one sub-frame. The gel then keeps its state from before that frame. This check works at any lattice spacing, unlike a fixed distance from the start, and it points at a node. A separate line, said once per change of matter or sub-frame count, reports matter beyond its stability limits. That covers the case where the host's answer is simply too low, before any frame goes wrong.

On the limits line, the GelMatterLimits cases fix where the threshold sits. At 60 fps and 0.1 m, the stiffness limit is 1.0 at 5 sub-frames and 1.2 at 6. A stiffness of 1.25 is reported at 5 sub-frames but not at 6, and default matter at 30 fps is silent at 9. So the line fires when the matter exceeds the limits of one sub-frame more than the answer, and the limits it prints are those at the answered count. The line names node 1's stiffness and damping, formatted with %g, and ends with the advised count.

For the tests, MakeFineGel takes stiffness, damping and fps. The old single-line HoldMessage becomes two expected lines: the matter line at the first frame, then the swing line. The swing line's node number is not predictable in advance, so a small parser reads the node and frame back out of stderr, and the tests check that the node lies within 1..npts. SaidOncePerChangeOfTheMatterOrTheCount walks setMatter and the answer through several values. It expects one line each time the matter or count changes to a new value beyond the limits, and nothing when they repeat or fall within the limits.

The stronger claim is timing. PlainFrames steps a gel through stepForces, mergeCollideMasks and stepIntegrate by hand, which bypasses the guard. The test compares an unguarded run at the low count against a reference at ten sub-frames, and the first frame where any node departs by more than one spacing counts as the departure. The guarded run must report its swing within two frames of that departure. It must hold from that frame on with bit-identical positions, and the held state must lie within a metre of the start. This runs over 4, 5 and 8 nodes per axis at 1 to 4 sub-frames. AdvisedSubFramesLiftTheHold can now require that the lifted frame says nothing about the matter.

Elsewhere, the guard leaves the stepping file for its own source file. The group-drive test has to parse the new two-line message for gel 1 and find gel 2's rest-shape line anywhere in the output rather than at a fixed position. I still need to check that the existing finite-hold tests, including the identity with the plain phases, keep passing with the swing check in place.